When two copies of the program share one database, the analysis list in the main window can go stale and mislead. A group may still show an analysis that another copy deleted, and a new analysis can then take that key and sit beside the dead group. Opening an entry can load different data than the list names. Saving the open analysis before opening it again can aim at a key that no longer applies. A renamed analysis keeps its old name in the list. The list should always match what is stored, so that users open, copy and delete what they actually see.

Today `openHighlighted` and `openFromList` run `saveBeforeDiscarding`, then `closeAnalysis`, then `openAnalysis` with a root key taken up front. The save can go through `followAnalysisKey`. When a provisional key gives way to the key actually taken, that function rekeys the open analysis's group from `m_listedKey` to `gCurSiteKey`. So if the user asked to reopen the analysis that is already open, the key we hold now names a group that no longer exists. I want both entry points to share one path. It notes beforehand whether the requested key is the open analysis's group, and after the save it swaps in `rootNodeKey(m_listedKey)`. The alternative is to read the highlighted item again after saving, but that would not help `openFromList`, which only receives a key string.

A key taken by a save, or handed to `newAnalysis`, can collide with a group the tree still lists. Because the new key has no stored rows, that old group must show an analysis that another copy has since deleted. In both places I remove the node under the incoming key before the group is rekeyed or the new one is shown. `followAnalysisKey` also returns early today when the key is unchanged, so a name change on save never reaches the list. I'll let it always write the stored FILENAME into the root node through `setListedName`, whenever `gRsSiteInfo` has a row.

On open, `openAnalysisRecordsets` reads whatever sits under the key now, which may be nothing or another analysis. After that read, I compare the stored FILENAME (or no row at all) with the name the tree lists, using `compareListedName`. If they differ, the open goes through `failOpening`, so the user does not edit something other than what they clicked. The listed name is now needed in several places: copy, remove, this comparison, and probably the export command in the other file. So the private `listedAnalysisName` gives way to a free `listedName(tree, rootKey)`, which those places can share.

`discardIfNeverSaved` currently asks the database whether the key is stored and drops the group if it is not. For an analysis this copy opened and another copy later deleted, that quietly loses the group. The user should instead see the open fail or the checks refuse. I'll track `m_startedByNew`: set it in `newAnalysis` and clear it in `openAnalysis`. The discard then applies only to analyses this copy started. A provisional key still returns true as before, and an opened analysis now returns false without querying.

Edge cases I need to handle. The open analysis may have a `gCurSiteKey` of 0 or less, in which case nothing counts as "the open analysis's group". A save may be cancelled, in which case we return before closing. `closeAnalysis` may fail after the save, so the open only follows a successful close. And when `gRsSiteInfo` is empty after a save, renaming must be skipped. The `checkRowsRead` changes elsewhere now compare all site fields, which fits this well, since a renamed site row now counts as changed.

Tests should cover the following. Reopening the open, never-saved analysis after its save takes a new key opens that key. A new analysis whose key equals a stale listed group leaves a single group. Opening an entry whose stored name differs from the listed one, or whose row is gone, fails. Closing an opened analysis deleted elsewhere keeps its group. A save that renames the analysis updates the listed name.